The publish tab only offers Flash with HTML, Flash only, or EXE output. Users want to publish a slideshow as an MP4 video with its music, which plays on phones, TVs and sharing sites without Flash. The tab needs a fourth publish type for it.

The tab header keeps a fixed array of three radio buttons, and its comment lists types 0 to 2, with any other value selecting none. The implementation repeats the literal 3 in the constructor loop and in PublishType, and SetPublishType treats Type > 2 as "none". Adding a video type would mean finding and changing each of these numbers. A missed one would leave the new button unchecked or read out of bounds. So I am adding one class constant, TypeCount = 4, sizing Types_ with it and looping up to it. I am also updating the comment so 3 means a video file.

The implementation also needs a fourth caption, object name and description. The name field's extension should become .mp4 for type 3, which is cleaner as a small helper than another nested ternary. The label text changes to match. Type indices must stay aligned with the publisher's ptVideo constant, which is probably 3 and still needs a look. A test should check that SetPublishType(3) checks rbtVideo, that SetPublishType(4) clears every button, and that the name gets .mp4.